When a user reviews an update in the cell list, nothing on the chart shows which features that update changed. The chart should mark the features the reviewed update touched, including where it deleted features, and keep them marked until the review ends. This lets the user see what an update actually did.

Today the chart widget holds the view, the range/bearing tool and an optional chosen object, which it highlights in selection mode. It keeps nothing about updates. The cell list can now report that an update is being reviewed, by cell name and update number. The main window finds the matching cell in a snapshot of the engine's cells and needs a way to hand that cell and number to the chart. I plan to add a reviewUpdate(cell, number) method to the widget. It stores a vector of ChangeMark computed by changeMarks from ChangeMarks.h, and passing a null cell clears them. A const accessor for the marks makes them easy to test.

I compute the marks once, when the review starts, rather than on every paint. Painting only draws them, as an overlay after the chart and the selection highlight. Changed features use CHCRID01 and deleted ones use CHCRDEL1. Ending a review, or passing a number that is not positive, clears the marks, and any change triggers a repaint. The stored marks belong to one cell. The cell list can now withdraw cells, so it probably needs checking that marks for a withdrawn cell are cleared. Tests should check that reviewing fills reviewMarks() and that a null cell empties it.